The documentation screenshot run covers the main window, the optimiser and the day planning, but it never opens the roster (Dienstplan) window. The manual's roster chapter therefore has no up-to-date pictures, and they would go stale whenever that window changes. The run should also open the roster window on a reproducible example week built from the bundled example files. It should photograph each input tab and the computed plan with one cell pinned, and render the printout's pages as images. All of this must work unattended, with no file dialogs left waiting.

Today main opens each window in turn, drives it with QTest, and saves pictures with Foto. The last stop before the help viewer is the day-planning window, photographed with an error cell selected and then closed. Nothing touches the roster window that the menu command mnuDienstplan opens. I want a block of the same kind placed right after the day-planning block.

The main obstacle is loading. The roster gets its shift types, demand, personnel and wishes through buttons that open file dialogs, and a modal dialog would stall the run. The roster class has a static hook, SetzeDateiWahl, that replaces the file chooser. I'll install a lambda that pops answers from a std::deque and returns an empty string when the queue is empty, which should read as a cancelled dialog. A small helper, laden, queues a path under TELIDOR_QUELLEN "/examples/" and clicks the button. Clicking the real buttons is better than filling the models directly, because the pictures then show exactly what a user would get.

The demand comes from dienstplan_bedarf.csv rather than from the day plan. The new Schichtplanquelle interface probably lets the roster draw its cover from the day-planning window's current shift plan. By this point that window has been closed, and its last state was an error case, so depending on it would make the pictures fragile. Loading a file keeps the example self-contained.

Some steps are asynchronous, so the run has to wait on them. The personnel import probably runs in the background, so I wait until tblPersonal has rows, with a 10000 ms limit, before importing wishes; wishes likely refer to staff. Planning also runs off the GUI thread. I click cmdPlanen and wait up to 60000 ms for that button to be enabled again. To make the result repeatable and bounded, I set dtBeginn to 4 January 2027, spnWochen to 1 and spnZeitlimit to 20 before planning. The qWaitFor results are ignored on purpose. If a wait times out, the pictures will simply show whatever state exists, and the run still continues.

For the pictures, I photograph tabs 0 to 2 of tabSeiten as the personnel, wishes and demand pages. Then I switch to tab 3, plan, focus tblPlan, select index (1, 2) and press Space to pin that cell before the plan photo. For the printout, I queue a PDF path under ziel and trigger mnuPdfExport. I wait up to 20000 ms for the file to exist, then pause briefly so the write can finish, and call pdftoppm at 60 dpi to produce page images. If pdftoppm is missing, QProcess::execute just fails and only those images are absent. Afterwards I close the window and reset the hook to an empty function, so no later step gets a stale chooser. The new includes QDateEdit, QSpinBox, QFile, deque and the dienstplanung header follow from all this.

To check it, I run the tool and confirm that the four roster PNGs and the Druck page images appear in the output folder. The plan picture should show a filled week with a visibly pinned cell, and the input tabs should show the example data rather than empty tables. A second run should give the same plan, which the fixed date, week count and time limit are meant to ensure.